The computer player's card choice is split in two today. Either the simple heuristic picks the card or the lead tables pick it, and nothing combines them. The tables path is only reachable through a separate bench-only logic. I want the regular computer player to rate its candidates by the lead tables while giving the simple choice's card a tunable head start. The size of that preference should be adjustable, including "simple choice only", so benchmarks can compare settings and the tables actually influence real play.

Right now `SL_AUSSPIELEN::pick()` scores every candidate with `ratings_.total(card, -50)` alone. It does so in three places: the main loop, the adjusted loop that adds ±10 for following the led card's suit, and the fallback loop that pushes jacks to -50. The free function `chooseTableCard` wraps loading the tables, building a `LeadSituation` and `SeenCardChances`, and calling `choose`. It returns NO_CARD without a logic set. The bench's `TableCardLogic` falls back to the heuristic card when that happens. Nothing lets the heuristic's card weigh in on the tables' ranking.

I'll give `pick` a favoured card and a bonus, with defaults NO_CARD and 0 so `choose()` keeps its behaviour. A single `score` lambda adds the bonus when the card matches the favoured one, and all three loops use it. That way the suit adjustment and the jack fallback see the same boosted value. In the fallback loop a jack still gets -50 regardless of bonus, which is acceptable. The ties keep their existing comparisons: strict for null in the first loop, `>=` elsewhere. A favoured card that is not among the candidates simply never gets the bonus.

`chooseTableCard` goes away. Its job moves into the computer player. It needs to evaluate into a member `SL_AUSSPIELEN` so its ratings stay inspectable afterwards, and then call `pick(simple, bonus)`. It falls back to the simple card when the tables can't load, when the bonus is set to mean simple-only, or when the pick yields NO_CARD. The header declaration goes too. The bench logics drop `TableCardLogic` and configure the player instead. Tests should pin three things: a bonus of 0 reproduces the old pick, a large bonus returns the favoured card whenever it is a candidate, and a favoured card outside the candidates changes nothing.